The test helper that reports the peak memory of a command gives inflated figures. It forks the test process and runs the command from that child, so the size the test program has built up through earlier tests carries into the reading. Memory-limit tests then depend on test order and can fail for no real reason. The helper should report only the command's own peak in kilobytes, and -1 when the command fails.

Today `peak_kilobytes` forks and has the child run `std::system(command)`. It then reads `getrusage(RUSAGE_CHILDREN)` and sends `ru_maxrss` back over a pipe. The forked child begins as a copy of the test process. Whatever that process has grown to through earlier tests can show up in the measured maximum across the exec, so the figure reflects test history and not the command alone. Forking was meant to keep other tests' children out of the count, but it brings in this process's own size. A cleaner measurer is one that never was this process. GNU time, run as `/usr/bin/time -f %M -o file sh -c 'command'`, starts fresh, reports the max RSS in kilobytes of the shell and what it starts, and writes it to a file in a `TempDir`.

Edge cases: a non-zero exit status returns -1, the same as before. So does a report that is missing or has no number in it. The command is wrapped in single quotes, which holds only because the tests' paths contain no quote character. I'll note that in a comment. This depends on `/usr/bin/time` being installed on the test machines, which probably needs checking. The `fork`, `pipe` and `waitpid` includes may become unused. A test should pin down that the reported peak stays near the command's real usage no matter how large the test process has become.